Today the field tables are built only when a call of QRImage gets as far as encoding a symbol. A first call that fails early, for example one that passes a null text, returns an error without building them. This leaves the process in an uneven state, where whether the tables exist depends on what the first caller passed. The wanted behavior is that the first call of a process builds the tables whatever its arguments, once the lock is held, and that a test pins this down.

Right now EncodeSymbol checks galoisTablesReady, calls InitGaloisTables, and then sets the flag. QRImage takes the lock, returns QRIMAGE_ERROR_ENCODING if the lock is not held, and returns QRIMAGE_ERROR_INPUT when text is null. Both returns happen before encoding, so a first call with bad arguments leaves the flag at zero. The library side moves the check-and-build into one helper that runs under the lock. QRImage calls it right after taking the lock and before any argument checks, and EncodeSymbol keeps calling it. The flag is still set only after the tables are whole.

On the test side, FirstCallsRaceToBuildTheTables already knows how to rerun itself alone in a new process of this program when an earlier test has built the tables. A second test needs the same trick. I will pull that logic into a helper, RanInFreshProcess, instead of copying it. The helper returns false when the tables are not built yet, so the caller goes on and tests in place. Otherwise it runs "/proc/self/exe" with a --gtest_filter naming the current suite and test, expects exit code 0, and returns true so the caller stops.

The new test, AFirstCallWithoutTextBuildsTheTables, calls QRImage with a nullptr text and a scratch path. It expects QRIMAGE_ERROR_INPUT and then galoisTablesReady equal to 1. I also add that flag check to the end of the race test, so both ways of making a first call pin down that the tables get built.